Shot and pack names are only checked against the characters that some file systems forbid, so a name can still produce a file or folder that Windows refuses or treats specially. Examples are names containing ":" or control characters, device names such as CON or NUL, or a name ending in ".". Names should follow one rule that holds on every platform, so that packs created or imported on one system still work on another.

Today nameToken only drops the forbidden characters and NUL bytes, turns whitespace into "_", and trims "_" at the ends. cleanReadName works the same way, and isUsableShotName only refuses those same characters. A ":" or a control byte other than NUL therefore passes. A name that ends in "." passes too, though Windows drops the trailing dot and the file then has another name. So does a device name like CON. The pack side already strips control characters, but through its own isControl helper, and keeps its own forbidden list. I want one shared rule, namerule::isForbiddenCharacter and namerule::isDeviceName, that both shot and pack names use, instead of patching each file's ad-hoc checks.

In this header I only update the contracts. nameToken and cleanReadName now remove forbidden and control characters, trim "_" at both ends and "." at the end, and nameToken still falls back to shotfile::emptyNameToken. isUsableShotName also refuses device names. Elsewhere, the pack decoder reports the names that cleaning changed, and the name fields show the new messages. Tests should pin a trailing dot being dropped, "a:b" losing the bad character, a tab in a name token written as "_", and CON being unusable. They should also check that "..." cleans to nothing, and a pack token that only loses characters shows up in changedNames.